The admin body reader and the manifest JSON reader each define their own text-position struct and position-counting logic, and each has its own table mapping a JSON type to a word. These copies can drift apart. One shared position type and one shared kind-word mapping are wanted. The admin wording, which says "text" for strings, should be kept.

Right now the admin header declares its own TextPosition (line from 1, column as bytes read on that line), and the manifest header declares an identical one. The admin source has a private CountingIterator that bumps that position on each byte fed to nlohmann's sax_parse. json_kind_name has a full switch over value types, and manifest's json_type_word is nearly the same switch except it says "string". I'll alias TextPosition to core::TextPosition in both headers so existing callers and the at_position signatures keep compiling. read_json_body then uses core::ReadPosition and core::CountingIterator, hands where.now to BodyBuilder, and stores where.now as body.end.

json_kind_name keeps only its one difference: it returns "text" for strings and defers to core::json_kind_word for everything else. I'll update the header comment to say so. manifest::json_type_word goes away, so every caller in the manifest, block and key-file readers has to switch to core::json_kind_word. The old admin switch had a "value" fallback for other types, and I still need to check how core::json_kind_word handles those. Tests should pin the error line and column after newlines, and should check "text" in admin messages against "string" in manifest messages.